The arrival scan reports, per pattern, how far the worst stamped record lies from its frame's place, but not which way or why. A large worst figure cannot be told apart: it could be a real fault in the rule, or a case where every frame up to that record was held up or came in behind another, so the true delay never showed in any arrival and no rule could have known. I want the summary and the per-case output to show, for each case's furthest record, whether it lies before its frame and whether any frame up to it arrived without delay.

Today `Generate` builds each `Arrival` from the camera's count, its place by count and the time it reached the library. Along the way it knows whether the frame was held by the pattern, and it probably knows whether the frame had to wait behind an earlier one: `ready` is compared with `taken`, and `free_at` moves forward after each arrival. None of that survives into the record. `Run` then keeps only the absolute distance of the furthest record, plus its event in `worst_at`. `main` sums `off_3`, `off_10` and `same` per pattern and keeps the largest `worst`. So a bad worst number says nothing about its direction or about whether the data could have revealed it.

The question I need answered is whether a far-off stamp is the rule's fault. If every frame up to the furthest record was held or came in behind another, then the camera's real lateness shows up in no arrival. A camera that simply took its frames that much later would produce the same arrivals, and a stamp nearer the true place would be just as wrong for that camera. Those cases should be counted separately from ones where at least one frame came through with only the way's ordinary delay. Direction matters as well, because a record stamped before its frame points to a different failure than one stamped after.

I give `Arrival` one flag, `at_once`, set in `Generate` as `ready == taken && !held`: neither held by the pattern nor behind a previous frame. I set it at generation time rather than trying to infer it later from arrival gaps, because only the generator knows the truth. In `Run` I keep a running count of such frames. It is incremented at the top of the loop, so it covers every arrival up to and including the current one, including those before the rule has counted any records. That is correct, since those arrivals still inform the rule. I also keep the signed distance from `win::Mill_Between` instead of discarding it with `std::abs`. Whenever a new furthest record is found, I store the signed value in `worst_signed` and the running count in `at_once_before`. The comparison stays strictly greater-than, so on ties the first furthest record still wins, as it does now.

There are edge cases in the summing. A case whose worst is 0 has `worst_signed` 0, so it does not count as early. For "unseen", I require `r.worst > 0` as well as `at_once_before == 0`, so a case that was never off is not reported as unseen just because every frame was delayed. The `early` test is simply `worst_signed < 0`.

The output changes alongside this. The per-case line written with --cases gains two trailing fields, the signed worst and the at-once count. Appending them at the end keeps the existing columns in place, which helps when comparing this scan line by line with one built against another tree's rules. That comparison will still differ in field count, so the other tree's scan needs the same fields, or the diff must allow for them. The pattern table gains "early" and "unseen" columns, and the header comment at the top of the file should describe the two new counts and why an unseen case is not the rule's fault.

To check the change, I would run a pattern that holds every frame and confirm its unseen count equals its number of nonzero-worst cases. A pattern with no holds and no back-to-back delays should show unseen at 0. I would also confirm that a case file's signed worst always has the same magnitude as its worst field.